The "Separate thousands" option in the Save As Text dialog has no end-to-end check that it actually governs what gets written. On the Filenames list, the numbers in a text export are the texts' sizes in bytes. With the box ticked they should come out in comma-separated groups of three. With it unticked they should be plain digits with no grouping at all. Without a test on the written file, a regression could go unnoticed, such as the setting being ignored or grouping leaking into a plain export. Users rely on plain output when they load the file into other tools.

The existing MainRoadExports tests drive the real Save As path and then inspect what lands on disk. The concordance workbook test, for example, opens the xlsx and searches the sheet XML. Nothing there pins down the thousands option of the text export. I want a test that goes through the dialog the way a user does: turn to "Filenames", call SaveAs with kTagSaveAsText, and set d.Thousands() checked or unchecked on the TSaveAsTxtDlgFeb2012. It then reads the file back with TextExportFields. I run both states in one loop and write to two files, grouped.txt and plain.txt, so each run has its own output.

Classifying the fields needs care. I skip column 0, which is probably the row number or filename, and look only at the fields from index 1 on. A grouped field must match one to three digits followed by one or more groups of a comma and three digits, so a bare number without a comma never counts as grouped. A plain "long" number must be four or more digits and nothing else. Numbers under 1000 look the same either way, so they are ignored. For that reason I can't simply assert that no field contains a comma.

I use QRegularExpression rather than hand-rolled scanning, which needs the include. The assertions are symmetric. When ticked, there is at least one grouped field and no long plain ones. When unticked, the reverse holds. That means the test fails if the corpus has no sizes of 1000 bytes or more, which is intended, since the check would otherwise be vacuous. The ticked flag is streamed into the failure message so I can tell which pass broke. The comma assumes the test locale's thousands separator; if that changes, the pattern needs a look.